The JSON port listing prints each port's keys in alphabetical order. This puts "aliases" and "description" ahead of "event" and "port", so a person reading or tailing the output must hunt for which event this is and which port it names. The keys should come out in the order they are written, with "event" first, then "port", then the rest.

PrintJson builds each line as an nlohmann::json object. That type keeps its keys in a sorted map, so the dump comes out as aliases, description, event, holder, port, whatever order the initializer list gives. Parsers do not care, but a human scanning the output does. nlohmann::ordered_json keeps insertion order, so switching the object's type is the smallest fix and needs no manual string building. The dump call still names the error handler through the json type, so I change it to ordered_json's error_handler_t::replace too. The replace handling stays, because sysfs strings can hold stray bytes. I'll add a comment saying why the order matters, so nobody reverts it to plain json.

The values themselves do not change, and neither do the dump settings: indent -1, no ASCII escaping. A test should pin the exact line for a known SerialPortInfo, checking that "event" is the first key and "port" the second. It should also check that an invalid UTF-8 description still produces a line rather than throwing.